Two gaps at start-up and shutdown. First, when a drawing is opened by a path into another directory, the libraries stored next to it are not found: it fails with "Libraries not found" or draws differently from when it is opened in its own directory. The drawing's directory should be searched after the current directory and before PATH and ZDLLIB. Second, when the editor is killed with SIGTERM or SIGHUP while pop-ups keep the screen under them in image files, those files are left behind. They should be removed, and the editor should still end by that same signal.

Library lookup today probably tries the current directory, then PATH, then ZDLLIB, and never the directory the drawing came from. That is why opening the examples' circuit.ZDL by an absolute path from an empty temporary directory cannot find parts.lib and logic.lib. I want the drawing's own directory to come second, after the current directory and before PATH and ZDLLIB. That way a library in the working directory can still override one shipped beside the drawing, and the environment remains the fallback. When the drawing sits in the current directory, the two entries are the same place, and the lookup should not report or read anything twice.

The test has to keep the shipped configuration out of it. As the comment will say, the shipped Zandel.cfg would load the libraries first and hide the bug. So the temp directory gets its own Zandel.cfg containing only "Mouse TRUE". The test then checks four things. The run ends with kScriptExhausted. The errors contain no "Libraries not found". The trace's ".lib" messages are exactly two, in order: parts.lib and then logic.lib, each with the full ExamplesDir path. That pins down both where the files were found and the order they were read in. Finally, the snapshot has to match the existing golden start_one_file.png, so the parts are drawn just as when the drawing is opened where it lies.

The same configuration concern affects other suites. The shipped configuration loads the example libraries, and drawings saved from those sessions name them. Zanpost, run on such a saved file, therefore needs ZDLLIB pointed at the examples so it can find them where they are. Separately, LoneZandel moves out of this file into the shared test helpers, because RunOnEmptyDrawing elsewhere now builds its no-shipped-files setup from it. The start tests here that still use it need that shared declaration.

For signals: with SaveBackMethod 3, pop-ups save the screen under them into Kelp$Tmp.SMA and Kelp$Tmp.SMB. Their removal probably happens only on the normal close path, so a SIGTERM or SIGHUP leaves them on disk. I will install handlers for those two signals that remove whichever image files exist and then end the process. The handler should only do work that is allowed inside a signal handler, such as unlink on names held in static storage, rather than going through the normal cleanup. SIGINT stays ignored, as the existing InterruptIsIgnored test requires, so it is not added here.

The handler must not exit with a code of its own. It should restore the default disposition and re-raise the signal, so whatever started the editor sees that it died by that signal. The test checks this as status 128 plus the signal number. Edge cases are a signal arriving before any pop-up is open, which leaves nothing to remove, and one arriving while only the first file exists. In both cases removing a missing file has to be harmless.

The signal test feeds input through a FIFO so the editor stays alive while the test looks at the disk. The script clicks at 230 15 to open the Display menu's box without a drawing, then presses F8, which is probably bound to ZoomOut by the shipped bindings, to open a second box over the first. The test polls up to 200 times at 25 ms until the second file appears. It asserts that both files exist, kills the editor, and collects it. It then expects status 128 plus the signal and both files gone. It loops over SIGTERM and SIGHUP with a SCOPED_TRACE and a fresh TempDir each time.